When a picture fails to decode, the error box's caption shows the raw title record, including the trailing 0xFE marker that ends the record. The main window's title already drops that marker. The caption should match the window title so that no stray byte appears.

Today `DecodeEntryPicture` catches the `ScriptException`, frees the LZSS buffers and opens a message box captioned with `Cp932ToUtf8(windowTitleText)`. That caption is the whole title record. `MainExecutive::SetWindowTitleFromString` already cuts the text at the last 0xFE, so the two titles disagree whenever the record carries its end marker. I don't want a second copy of that rfind logic. Instead I'm lifting it into a free function, `WindowTitleOfRecord`, which both places call. I'm also giving `LZW` a `WindowTitle()` accessor so the catch block reads naturally. Cutting at the last 0xFE, not the first, keeps the existing behaviour. A record with no 0xFE passes through whole.

The test for undecodable files should set the title record with a trailing 0xFE after the CP932 text. It should then expect one box and the usual error text. Ideally it also checks that the caption is the title without the marker.